Moving vehicles drawn in a batch jump straight from the full model to a box once they shrink to a pixel or two. Copies only a few pixels across still pay for every vertex of the full model, and that cost is spent on detail nobody can see. We want a middle level of detail: a simplified version of each model that drops detail smaller than a coarse grid. It must keep each material and keep flat faces in their planes, so that windows and lamps sitting just proud of a body panel still show. It should be built only when it actually saves something.

Today a batch model holds two forms: forms[0] is the whole model and forms[1] is its box. Add takes a bool small that picks between them. So a vehicle either costs its full vertex count or collapses to a box. The box suits a copy a pixel or two across. For a copy a few pixels across it looks wrong, and the full model wastes the renderer's time there. I want a third form, kept per subset, that I can choose by picture size. I'll go from a bool to a Detail value and add DetailForPicture, and I'll index the forms by named constants (kFull, kCoarse, kBox) instead of 0 and 1.

For simplification I'll use vertex clustering on a grid. The grid has a given number of cells across the model's longest side. Corners that fall into the same cell merge at their mean, and triangles that end up without area are dropped. This is cheap, needs no adjacency, and each subset keeps its material and states because merging only happens within a subset. Edge-collapse decimation would be better in general, but it is far more code than a distant vehicle needs.

The trap is thin layered geometry. A cabin's side sits slightly behind the body's side in the same material, and its glass stands a centimetre out from the cabin. If corners of both sides share a cell and merge, the cabin's side moves outward over its glass and the windows vanish. So the merge key is not the cell alone. It also holds a coarse turn class for the normal, meaning the dominant axis and its sign. It holds a third part as well: the plane's distance from the origin, quantised to a step much finer than a cell (I'll use an eighth). Corners of one flat face share a plane, so they still merge, and their mean stays in that plane. Parallel faces closer than a cell stay apart.

There are edge cases to guard. I refuse a stride below 12, a position that is not at offset 0, zero cells, or an absurd cell count. I refuse non-finite positions or normals, an empty model, and a zero-extent bounding box. When the layout has no normal I assume +z. The function also returns false when nothing would be saved or no triangle is left. That way the caller keeps the coarse slot empty and presumably falls back to the full form. It needs a look where the draw path picks a form, to confirm that an empty coarse form is handled. Clear should reset a new coarse counter alongside the reduced counter.

Elsewhere, model_for builds the coarse form next to the box form. The box's flat-face culling in choose_shown has to test f == kBox instead of 1, and the loop in Begin has to run over kForms. Callers of Add need a look to pass a Detail instead of the bool.

The test should build exactly the troublesome case. I'll use two 20-by-20 tiled faces, the body at z 0.5 from y 0 to 1 and the cabin at z 0.45 from y 0.9 to 1.5, overlapping in y, in one subset. I'll use a position-plus-normal layout and 12 cells. The coarse form should have one subset with fewer than a quarter of the original indices but more than zero. Every coarse vertex's z should lie on 0.5 or 0.45 within 1e-5. A lone triangle, which has nothing to drop, must be refused.